When a settings file is saved, the replacement file copies every permission bit of the old one, including write access for the group and for others. If the file was group- or world-writable, it stays that way after the save. The saved file should keep its owner's read and execute permissions but lose write access for everyone else. Anything another account may write could hold whatever that account put there.

In write_file_replace, when the old file at the path is a regular file, I currently apply its full mode masked with 0777 to the fresh file with fchmod. A new file, or a link planted in its place, keeps the fresh file's own mode, which only its owner can read. Copying 0777 brings the group and other write bits across. I want to keep the owner's intent, such as a file shared read-only with the group. I do not want to keep anyone else's ability to change what the program writes for itself.

I could reject such files outright, but the trust checks for whose file and folder this is probably belong to the settings code that calls this function. Here, masking with 0755 is enough, and it leaves the owner's write bit intact. A failed fchmod is still ignored, so the fresh file stays readable by its owner alone. I also update the comment. A test should save over a 0664 or 0666 file and check that the result is 0644, and check that a 0640 file stays 0640.